The order figures report times the broker address lookup in a way that no longer matches how the panel works. The panel now proves the broker row ahead of a press: at attach, after each command and while the pointer rests. A press then only confirms that the TCP counters are unchanged. The figure and its label should measure and describe that press-time cost.

In OrderFigures I start the service with three endpoints and read path.brokerAddress() once. Then I time 100 further calls with MicrosecondsPerCall and report the result as the broker address row, labelled as the row found and then revalidated by the table without owners. The panel no longer does that at a press. It proves the row in advance, and that proof reads the table with owners, which takes about a fifth of a second here. At the press it only checks that the TCP counters have not changed since. So both the measured number and its label describe the old path.

To reproduce a real press, I call path.lookUpBrokerRowAhead() before the timing loop. Then I Sleep(1500) so the asynchronous proof, at roughly 0.2 s, has clearly finished. Only after that do I time the calls. I would rather wait a generous fixed time than add a completion hook just for the figures. The row label changes to "broker address at a press, proven ahead (the TCP counters unchanged since)".

The proof has to happen before the round trips that fill the tables with closed connections, just as the existing table timings do. The timed calls should hit the fast path and never fall back to a full lookup. If they did, the overhead figure would likely be inflated against its <= 5 ms limit.